Statements that use numbered placeholders such as ?1 and ?2, including a placeholder that repeats, fail or bind the wrong values when run through the guarded select path. Update-rule steps fail the same way. Such statements should bind correctly under every driver, since the drivers only handle plain positional "?" binding.

GuardedSelect passes the caller's SQL and parameter list straight to backend.Exec. When the SQL uses ?N, or uses ?1 twice, the driver sees a placeholder form it does not bind the way the text means. RunUpdateRule has the same problem when it hands each step's statement and key row to ExecChange. The fix I want is to rewrite the statement before execution. Every ?N becomes a plain "?", and the bound list holds the matching value for each occurrence, in the order they appear. A repeated ?1 therefore repeats its value. I put this in ExpandPlaceholders next to PlaceholderCount and work on the tokenizer's output, so a "?" inside a string literal or comment is left alone. Doing it at this shared step is better than fixing each call site's SQL by hand.

Bare "?" keep taking values in order. A placeholder whose index falls outside the parameter list raises EDatabaseError, which is clearer than a driver failure. The expansion runs before TReadGuard is taken, so a bad placeholder throws before the guard and before the try block; I should check that callers can handle that exception. Tests should cover a repeated ?1 returning the right rows, ?2 used before ?1, bare "?" still working, "?" inside a quoted literal being left alone, and ?3 with only two values raising the error. RunUpdateRule should also be checked with a step statement that reuses a key placeholder.